The custom colour swatch's six-colour ring is costly to draw. It is stroked as many separate small pieces, and this shows up whenever the icon is rendered. It should look the same but draw with far less stroking work, so icon rendering stays cheap.

Right now draw_custom_ring loops over 36 segments of 10° each. It calls arc once per segment with a segment count of 1 and picks the colour as ring[segment / 6], so each colour covers 60° using six separate strokes. That means 36 stroke operations for one small ring. Every call probably pays its own setup and caps. The colour only changes every 60°, so nearly all of that cost buys nothing.

I'll loop over the six colours instead. Each one gets a single arc call from colour*60 to colour*60+60 with a segment count of 6. Each colour then becomes one polyline with six straight segments, which keeps the same 10° tessellation as before. Centre, radius 11 and width 2.0 stay the same. I'm assuming arc's seventh argument is the segment count. I still need to confirm that it splits the sweep evenly and that joins between consecutive colours still meet at the boundary angles. A render test comparing the swatch before and after would pin this down.